Outgoing hub messages are freed by hand in several places: when the writer has already stopped, when a send fails, when the writer ends with messages still queued, and in the connection's destructor. This is easy to get wrong and can leak or double-free. The send queue, `Connection::queueMsg` and `HubLinks::queueMsg` should make ownership explicit, so a queued message is released on every path without manual cleanup.

Today `queueMsg` takes a raw `ProtocolMsg*` and frees it itself when `writerDone` is set. The writer thread pops raw pointers, frees the message when `transport->sendMsg` fails, and frees whatever is left in `sendQueue` when it ends. The destructor walks `sendQueue` once more. Each of those spots is a hand-written `freeProtocolMsg`, and any new caller or exit path has to remember the same rule. `ProtocolMsgPtr` is already used in the writer for the early ISO ack. I will make the deque, `queueMsg` and `queueNewMsg` take it by value, so dropping a message is just letting it go out of scope. That removes the destructor loop and the loop over leftovers.

A few cases need care. A null message is still the writer's stop request, so `queueNewMsg` must keep filtering messages that failed to build. A successful `sendMsg` frees the request itself, so I `release()` only after success, and a failure lets the pointer free it. `answerTimeRequest` keeps its early return on a null reply. The `HubLinks` interface and its implementation move to `ProtocolMsgPtr`. Since the type is now used by value there, the header probably needs the full `ProtocolMsg.h` include instead of a forward declaration. Call sites such as `startConnection`, `handleLoginReply` and the ping loop wrap their new messages. The tests should still pin that a failed writer ends the connection while the hub keeps talking. They should also check that a message queued afterwards is dropped at once, ideally under a leak checker.